When another program holds the JobHistory database, a job's row is currently lost, and the job's end can be held up. The row should instead be kept and written once the database accepts it. The lock wait also needs to be settable, so that a test can exercise a held database quickly instead of waiting seconds each time.

Right now `CJobHistoryDatabase::Open` sets the connection's busy timeout from `kBusyWait`, a constant local to this file set at five seconds. No caller can change it. When the rows that couldn't be written are kept and retried later, a test has to hold the database from a second connection and check that nothing is written. With a fixed five-second wait, each refused write in that test would stall for the full time. The dialog also has to decide how long it is willing to block a job's end.

My plan is for `Open` to take a `busyWait` argument in milliseconds and pass it to `SetBusyTimeout`. I'll move the constant into the class header as a public `kBusyWait` of 5000 ms and use it as the argument's default, so existing callers keep the same five-second wait. I prefer this to a setter after opening because the timeout is applied before the first statement runs. The dialog's services get a `jobHistoryBusyWait` field that defaults to the same constant, and the backlog test opens with 50 ms.